The about screen computes its line height from the font's character height plus a fixed spacing constant of its own. It does not use the line spacing that the font carries. The game font should report a line spacing of 1 while the about screen is open, and it should get back whatever spacing it had once the screen is deleted. The goal is that screens sharing the font don't see values left behind by another screen.

Right now LineHeight returns GetCharHeight() plus kLineSpacing, and the font takes no part in that. The bitmap font now carries a line spacing field that screens laying out multi-line text read and set. A screen that changes it is expected to restore it. So in OnInitElement the about screen should set the font's spacing to kLineSpacing, and LineHeight should read font->m_nLineSpacing. The roll bounds then follow from that. I remember the original font and its spacing only the first time, because OnInitElement may run more than once. Without that guard a second init would save 1 as the "original" value.

Restoring happens in the destructor, and this has a catch. A language change deletes the screens before it reloads the fonts, but the fonts still outlive the screens. So I restore only when the remembered font is still the one Font() returns. If Font() now returns a different object, I leave it alone. The test should do three things: preset the spacing to 7, open the screen, then check that the spacing is 1 and that LineHeight, m_nMinimum and m_nMaximum use char height plus 1. After SafeDeleteChildren it should check that m_pAboutScreen is null and the spacing is back to 7.